The master limiter wastes CPU on quiet or steady material. Its drive and high-pass smoothers refill their buffers with a constant every block after settling, and the gain computation runs the full curve even when the envelope sits below the knee. Both costs should go while the output stays sample-for-sample identical.

Right now `drive_smoother` and `hpf_smoother` fill their buffer with the settled value every block they are not gliding. The limiter reads them through `isSmoothing()` and `getCurrentValue()` once settled, so that fill is thrown away. The smoother needs an owner-level switch that leaves the buffer alone on settled blocks, and the limiter turns it off for both smoothers in the constructor. I still need to check every place that reads these buffers and confirm each one checks `isSmoothing()` first. A path that doesn't would now read a stale ramp.

In `computeGains`, each group of four lanes computes all three regions, including a `fast_log2_cubic`/`fast_exp2_cubic` pair, and then masks. When all four envelopes are `<= loLanes`, I can store ones and skip the rest. I chose a whole-vector check over per-lane branching because per-lane branching would break the SIMD path. This only holds if the masked path really gives exactly 1 below the knee, which I still need to check. A NaN lane fails `<=`, so it still takes the full path as before, and the scalar tail is unchanged. Tests should confirm bitwise-equal gains for all-quiet, mixed and NaN groups and with a zero knee, plus correct output across glide, settle and a new glide.